The REST client always sends its requests straight over HTTPS, so the session's REST calls cannot be observed in tests. The abort path is one example: whether the cancel call goes out in place of an ABORT that cannot leave the channel cannot be checked. Callers need a way to supply how requests travel, with HTTPS remaining the default.

Today `KavriRESTClient::send` builds the `platform::HttpRequest` and hands it directly to `platform::HttpClient::performAndPrepare`. It passes a callback that turns the `HttpResponse` into the JSON reply on the transfer's side and returns the closure that calls `done` on the main queue. Because the HTTP call is hard-wired, a test cannot see which REST calls the session makes, or how many. That leaves the abort path unverifiable: a cancel call should go out once when the ABORT cannot leave on an open channel.

I will give the client a function-typed `Transport` member with the same shape as `performAndPrepare`, and let both constructors take an optional one. An empty value falls back to `performAndPrepare`, so existing callers behave the same. This way `send` keeps the reply-building lambda untouched and only swaps its callee. I prefer this to subclassing or a mock `HttpClient` because it is a plain function seam. Folding the default constructor into an `explicit` one with a defaulted argument should keep `KavriRESTClient()` working, though call sites that copy-initialise it still need a check. The session configuration should carry the transport down to where the REST client is built. Tests should record the requests and check that exactly one cancel is sent per session.